When the host closes a plugin from inside one of its own calls into it (for example from audioMasterIdle while the plugin's editor runs a menu loop), the plugin is torn down while that call is still on the stack. That can crash or call back into a dead host. The plugin should instead close cleanly: its editor shuts, any running loops end as a cancel, and it stops calling the host.

This looks like a VST2-style plugin base class. It holds an AEffEditor pointer, the audioMaster callback, and static trampolines such as dispatchEffectClass and getParameterClass. As it stands, a close request goes straight to teardown. If that request arrives re-entrantly, say from audioMasterIdle called during an editor menu's pass, the object disappears while frames of its own methods, including the menu loop, are still running on this thread. Those frames then use freed state or call audioMaster again.

I don't want to add reference counting or postpone the host's close to some later event. Instead I'll split close into two stages. A protected closeInside() does the immediate part: it closes the editor, makes its modal loops end as a cancel, and stops all further host calls. A closedInside flag records that this happened, and the object is deleted once the outermost host call returns. To make this work, the dispatch trampolines need to know their nesting depth. Every path into audioMaster has to check the flag. Editor loops have to check it as well. A test should close the plugin from inside an idle callback during a menu and confirm three things: the menu returns as cancelled, no further host callbacks happen, and the object is deleted exactly once, after the outer call unwinds.